The GUI benchmark programs each open with the same copied start-up steps: forcing the offscreen platform when none is set, making a temp folder, pointing MARROWBOOK_HOME at it, and preparing the help web. The copies can drift apart. This set-up should live in one shared place that every GUI bench uses.

Right now this bench's main does the set-up inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It makes a temp folder with mkdtemp from a "mbguibenchXXXXXX" pattern and returns 1 if that fails. It appends a slash to the folder path, sets MARROWBOOK_HOME to a "home" subfolder and creates that subfolder, then calls mb::web::PrepareHelpWeb. Only after all that does it construct QApplication. The views bench has the same block, differing only in its prefix. I am moving the block into a GuiBenchSupport helper that takes the prefix and returns the folder with its trailing slash, or an empty string on failure. This bench then returns 1 on empty, as it does now, and no longer includes HelpWeb.h itself.

Order matters. The platform variable and the home variable must be set before QApplication exists, and the helper runs first, so the order stays as it is. The later code, such as MakeTopicFiles(folder), depends on the trailing slash, so the helper must keep adding it. The gui tests get a similar clean-up, with IsolatedHome and WhenModal moving into GuiTestSupport. To check the change, I would run the bench and confirm it still starts offscreen, still writes under a fresh temp home, and still exits with 1 when the folder cannot be created.